When several detector processes share one PostgreSQL database, two of them can check for the same pending occurrence at the same moment, both find none, and both record a new event. The result is a duplicate where one should be a repeat. The check and the write that follows it must not interleave across processes.

Today GetExistingEventIdEx looks for a pending row with the same category, alert type, criteria, old status and entity. Then StoreNotiData either inserts a new row or updates the existing one. Nothing ties that look-up to the write. Two connections on PostgreSQL can both see no row and both insert. SQLite's write transaction admits one writer at a time, so there it probably cannot happen, and the lock can simply report Held without taking anything. I want a per-key lock in the Db layer, built from the match fields plus the entity id. Inside a transaction the lock lasts until the transaction ends. Outside one, it lasts only between beginKeyScope and endKeyScope. Nowhere else is anything taken, so a stray call can't leak a session-level lock.

The PerStatement path in EvNEventBatch::store runs with no enclosing transaction, so it needs that explicit scope around StoreNotiData. The Session has to track which kind of lock it holds, and clear its in-transaction count when the outermost level ends. A Failed result has to surface as an error with its code, not be ignored. I'm adding a no-wait mode too, where a key held by another connection comes back Busy. Tests should check two things. Two connections racing on one key produce one row and one repeat. After endKeyScope, or after the transaction ends, the key is free again.